The CLI test sources have drifted away from the project's formatting style. Function and test bodies open their brace on the same line as the signature, and some lines run past the column limit. Examples are the long list of bad port paths and the sysfs `device` helper lambda. The trailing comments in the fake-device setup are not aligned either. I want these test files to match the house style, so the formatter check stays quiet and real edits do not get mixed with whitespace noise. No test behaviour should change.

Today the USB port tests write `TEST(UsbPorts, ...) {` with the brace attached to the signature. The rest of the project's formatting puts a function's opening brace on its own line. The `for (const char* bad : {...})` loop that feeds invalid paths to `parsePortPath` is a single long line, and so is the `device` lambda's parameter list. The three `device(...)` calls that set up the hub and the meter carry trailing comments that do not line up. None of this affects what the tests check. It only makes the files disagree with what the formatter would produce, so any later touch of these files brings in unrelated whitespace churn.

The fix is purely mechanical. Each multi-line function definition and TEST body gets its brace on a new line. The long initializer list wraps after the colon, and the lambda's last parameter continues on an aligned line. The trailing comments get padded into one column. I am not renaming anything or restructuring the test logic, because that would defeat the point of a formatting-only pass. The other test files in this directory, such as the argument-parsing tests and the sample-queue/streaming tests, need the same treatment so the whole directory is consistent. That includes splitting single-line `if (...) return ...;` and `for` bodies onto their own lines, as the formatter wants.

The risk to watch is accidentally altering content while reflowing. For example, a string in the bad-path list could get dropped, or a comment could move onto the wrong `device` call. I'll compare the token stream before and after and rerun the existing suite, expecting identical results. No new test is needed, since behaviour is unchanged.